This source file, and several neighbouring ones, do not match the project's automatic code formatter. Calls such as the `db.run` and `bind_all` invocations are wrapped by hand in different styles, and some lines probably run past the column limit. As a result, running the formatter produces a noisy diff, and any format check fails. I want the file reformatted so the formatter leaves it untouched, with no change at all in behaviour. Later functional changes should then show only real edits, not whitespace churn.

Today the helpers in this file (`insert_question`, `reseal_question`, `reseal_if_salt_changed`, `insert_deck`, `insert_card`, `insert_cloze_note`) build SQL statements and pass their bound values through `db.run` or `st.bind_all`. The behaviour is fine. The layout is not consistent. Some calls put the first string literal on the same line as `db.run(` and align the continuation under it. Others pack arguments unevenly. The argument line in `reseal_question` that joins `answer_hash(...)` with the `seal_explanation` ternary is probably over the limit. Sibling files have longer offenders, such as SQL literals and `return {{...}}` initialisers well past 100 columns.

The cause is plain drift: the code was wrapped by hand instead of by the formatter. I fix that by running the formatter over the affected files and accepting its output, not by hand-tuning each spot. Hand edits would only bring back the same inconsistency the next time someone touches these lines. Running the tool gives the one canonical layout that a format check can enforce. Concretely, that layout breaks after `db.run(` when the SQL is split across adjacent string literals. It bin-packs the `bind_all` arguments up to the limit, and it splits overlong string literals into adjacent pieces.

The only real risk in a whitespace-only pass is the splitting of string literals, which the formatter does in the sibling files. Adjacent C++ literals concatenate, so the SQL stays byte-identical only if every space survives the split. I check a few by eye. "step " followed by "= 0, " still gives "step = 0, ". "ORDER BY d.position, " followed by "d.title" keeps its separating space. The `session_mode IN ('grind', 'Grind', '')` literal still closes its quotes and parenthesis correctly. Splitting inside the `id_list(ids)` concatenation only moves the `+` operator and does not change precedence.

In this file nothing is split mid-literal; only argument positions move. So the thing to confirm is that `insert_question` still binds its values in the same order against the 20 placeholders. The sequence from the optional id through `q.pyq_year, now, now` is unchanged, just reflowed. The same holds for the eight values in `insert_cloze_note` and the six in `insert_deck` and `insert_card`. Reordering by accident is impossible with a formatter, but reviewing that is cheap.

Beyond this file, the same pass covers the deck listing and catalogue handlers, the study, reset and cram handlers, and the activity bucketing helpers. The deck listing and catalogue changes are mostly long SQL literals. The study, reset and cram changes also split long `return` initialisers and a one-line `if` with a throw. The activity helpers get long lambda calls wrapped. I keep this as a formatting-only change so reviewers can skim it and history stays clean. I will not mix in any logic tweaks, even small ones I notice along the way.

For verification, the meaningful checks are that the project still builds and that the existing tests pass unchanged, since the generated SQL text and bound values must be identical. I also want a second formatter run to produce no output. If a format check runs in CI, it should go green after this. No new behavioural test is needed, because nothing observable changes.